Saving a local file in `save_local_file` still goes through the old atomic-write helper, which the project is retiring in favour of its replacement file-writing routine. The save path should use that replacement, so saves keep building and keep behaving like other writes.

Today `save_local_file` decodes the base64 payload and hands the bytes to `write_file_atomically` from `commands/atomic_write.h`. It then frees the decoded buffer by swapping it with an empty vector. If the write fails, it reports "파일을 저장할 수 없습니다: " plus the status message. The old helper is being replaced by `write_file_safely` in `commands/safe_write.h`, so this caller has to switch its include and its call. I am assuming the new function keeps the same shape: it takes a path and a byte vector and returns a `Status`. I still need to confirm that signature before relying on it.

I keep everything else around the call as it is: the early return on a decode failure, the buffer release after writing, and the failure message built from `written.message()`. Other callers of the old header probably need the same switch, and I still need to look for them. A test should check two things. A successful save leaves exactly the decoded bytes at the path. A failed write still produces the Korean failure text followed by the status message.